In the value grid, text in selected cells is always drawn maroon on whatever highlight colour the system palette supplies. On the common dark-blue selections, such as Fusion's blue, Windows 10's blue or classic navy, maroon nearly disappears and the selected values can't be read. Selected text should stay legible on any system's selection colour, standing out by at least a 3:1 contrast ratio. Where maroon already reads, as on a light-blue selection, it should stay maroon. Elsewhere it should remain a shade of maroon rather than switch to an unrelated colour.

Today `StringGrid::paintValueCell` fills a selected cell (unless it is the current cell while the grid has focus) with `palette().color(QPalette::Highlight)` and sets the font colour to the fixed `dm::colours::maroon`. The cause is that the highlight comes from the platform and the text colour does not. Maroon's luminance is close to that of mid and dark blues, so the contrast collapses on those systems. I plan to compute the text colour from the actual highlight. I'll use a core helper `legibleOn` that returns the text as-is when it meets the required ratio and otherwise moves it toward black or white until it does. The ratio is the accessibility-guideline `contrastRatio`, built on `relativeLuminance`, with a threshold `kLeastSelectionContrast` of 3. Moving along maroon's own path to black or white keeps the red > green and green = blue character, which the core tests will check. I prefer this to hard-coding white on dark selections, because that would lose maroon even where it nearly works.

The core tests cover black-on-white giving 21 and a colour against itself giving 1. They also cover which selections keep pure maroon: light blue, white and bright blue do; Fusion blue, Windows 10 blue, navy, grey and black do not. Black is an edge case, since the only way out there is toward white.

In this grid test I need a rendering check so the paint path really uses the helper. I'll select four cells with shift-down from row 12 and set each highlight colour in turn. Then I grab the viewport, assert a corner pixel of each selected cell equals the selection, and require the pixel that contrasts most with it to reach 3:1. Row 15 is the current cell and isn't drawn selected, so it is excluded.